When a named pipe is picked in the practice window's "読み込み…" (import) dialog, the import should not hang waiting for some other program to write to the pipe. The window should refuse the pipe at once and say it is "not a regular file". It should also add nothing to the store, so that choosing the wrong kind of file never freezes the window.

The import path probably opens the chosen file with an ordinary blocking open and then reads it. For a FIFO, opening for reading blocks until a writer appears, so the window freezes before any format check can run. Checking the path's type with a separate stat before opening leaves a gap in which the name can be replaced. The sturdier way is to open without blocking (O_NONBLOCK), then fstat the descriptor and refuse anything that is not a regular file. Only then should the read go ahead, and the non-blocking flag can be cleared first if needed. The import code behind `importFrom` still needs a look to find where the file is opened and where the refusal message is built. The message has to contain "not a regular file" so the user knows why.

The test should make a FIFO with `mkfifo` in the test directory and answer the message box with OK. It should call `importFrom` on the pipe and expect false. It should check that the call returns in under five seconds, so a slow refusal fails the test. It should check that the text shown names the file as not regular, and that the store still holds its 12 solves, since nothing was added.